Reading track info for many files in a row is slow, because the tag library is loaded and relocated afresh for every file. During such a batch, the tag module should stay loaded between reads and be released once the batch finishes. Nested or overlapping batches must not unload it early.

Today readTags loads the tag module for each read and drops it afterwards, so a scan over many tracks pays the load and relocation cost per file. I want a way to hold it resident across a run without changing readTags' contract for single reads. My plan is to hold a second QLibrary handle on the same file, beside the first module. The library loader probably reference-counts its handles, so the per-read load stays cheap and the per-read unload does not actually release the library while the extra handle is alive. That means readTags itself probably needs no change beyond its comment.

Calls can nest, so I use a counter guarded by a static mutex. Only the first keeper loads the library, and only the last one unloads it. I take the handle only when firstModule().api is present. If the load fails I drop the handle, and reads go back to loading each time. An unmatched release while the counter is zero does nothing. A test should check that nested keeps unload only on the last release, and that reads work both with and without a keeper.